Downloads of update files do not cope well with a failing or full disk. The partial file is written outside the shared file layer, so disk faults cannot be injected in tests, and nothing syncs it before it is renamed into place, so a power cut can leave a target with lost bytes. A full disk comes out as a generic "下载档案时发生错误" failure, like any other error. Instead, a full disk should stop the update with its own clear error and keep the partial file and its record, so a later run resumes. Renames into place should be durable.

Today `TRemoteFile` writes the temporary file through a plain `File` from file_open.h. `ReceiveData` and `WriteBlock` take that `File&` and write sequentially. `TryResume` opens the partial file read-write with `OpenOwnFileOrFail` and then checks ownership and size. `ReplaceFile` renames and raises `EWin32ErrorEx`. `Download` turns every `std::exception` into `Exception` with the download-error text, apart from the silent abort and `EReleaseRefused`. Nothing syncs before the rename. A full disk is therefore just another failed transfer, and the test suite has no way to make a write, a sync or a rename fail on demand.

I want every byte to go through the file layer in platform/file_system.h. It gives me a `PositionedFile` that writes at an offset, sync and a durable rename, and under test it can be replaced by a fault-injecting file system. `ReceiveData`, both the base version and the `TRemoteCPSFile` override, and `WriteBlock` will take `PositionedFile&`. `WriteBlock` will write the block at the record's position and only then the record that counts it. Writing at an explicit offset means a block never depends on a file cursor left over from an earlier failure. Writing the record after the data means the record can lag the file but never run ahead of it. `ReplaceFile` will rename through the layer and raise `EFileSystemError`, and `FinishFile` syncs the partial file before the rename.

I considered syncing the record after every block. That costs a sync per block for little gain, so I leave the record unsynced and rely on the CRC check already in the resume path. After a power cut the partial file may hold fewer or different bytes than the record claims. In that case the size or CRC check rejects it and the transfer starts over. The header comment should say this plainly.

Resume needs care. The file layer hands back a `std::unique_ptr<PositionedFile>`, so `TryResume` takes that by reference and fills it. I still want only a partial file this user wrote to be continued. I open it read-only with `OpenOwnFileOrFail`, check `IsOwnRegularFile`, and only then open it read-write through `CurrentFileSystem()`. Any `Exception` along the way still means "not ours, restart". I need to confirm that the layer's open refuses links the same way, because the comment promises it does. The size check against `saved->FilePos` then runs on the layer's file.

In `Download` I add a catch for `EFileSystemError` ahead of the generic one. When `IsNoSpaceError(e.ErrorCode)` holds, it raises `EDiskFull` with `kDiskFullText` and the path. The partial file and its record stay, so a later run continues from the saved position. Other file-system errors keep the old download-error message. The public comment on `Download` should mention `EDiskFull`. Elsewhere, `FolderOf` becomes `FolderWithDelimiter` to say what it returns. The packer that writes packed files should move to the layer as well, writing at offsets and naming the system's reason on failure.

The tests should run the download against the fault file system, limited to the test's own folder. For a failed write, a failed sync, a failed rename and a disk that fills up, each case should check three things: the installed file is unchanged, no temporaries of replacements or unpacks remain, and any record left is backed by a partial file holding exactly `FilePos` bytes whose CRC matches. A partial file with no record counts as a failure. A later clean run must then finish the file, and after a full disk it must resume from the saved position instead of starting over.